With the MinGW build, the app can hang forever when the window closes. This happens if the second-start listener thread ends while the window's thread is running its stop callback. Stopping that listener should be a plain call that cannot deadlock. Shutdown must finish reliably on every platform.

Today the listener thread takes a StopSignal& and registers a callback with stop.on_request that wakes its stopper. The window owns it as a StoppableThread. On MinGW, if the listener returns while the window's thread is inside that callback, the callback's destructor blocks forever. I'm dropping the stop-token callback altogether. InstanceEvents will hand out a copyable closure, stop_request, that captures the stopper, so it keeps working after the events have moved into the thread. The app holds that closure next to a jthread in a small movable holder whose destructor calls stop before the thread joins.

I'm not patching the callback's lifetime, because any callback registration keeps the same destructor race. The listener_thread signature loses its stop parameter on both the POSIX and Windows backends. That means every caller changes, including this console entry point. The caller here used a never-firing StopSignal held through std::ref, and the <functional> include existed only for that, so both can go. The guard's release still ends that listener. The tests should check two things: a stop obtained before the move ends a listener while the guard stays held, and release alone still ends it.